The sounds a game makes are named by raw .wav filenames scattered through the game flow and move feedback, with the main choice living in a separate sound module. A time-out plays no sound call at all. All of this should come from one place. Every ending, including a time-out, should have its own named event in that place, so that which sample plays can be tested per event.

Today GameFlow's header declares endGame as taking a const char* sound, defaulting to nullptr. The source file keeps its own filename constants for sennichite, jishogi, nyugyoku and hansoku endings. The move announcement chooses koma and check samples with inline logic. Meanwhile a SoundEffects module already maps a SoundEvent to a sample, but it only knows KomaIdou, Touryou and Jikangire. Touryou guesses win or loss from whose turn it is, which is fragile at the end of a game. So the source of truth is split.

I move SoundEffects under game/ and give it explicit events: HumanWins and HumanLoses replace Touryou, plus Sennichite, PerpetualCheck, MaxMoves, DeclarationWins and DeclarationFails. endGame then takes std::optional<SoundEvent>, and a private playEffectOf(SoundEvent) resolves the event to a sample through effectSampleFor. I pick an optional event over keeping the strings so that callers cannot pass arbitrary filenames. timeOut also goes through playEffectOf with Jikangire. Jikangire still maps to an empty sample, so I still need to check what playEffectOf does with an empty name. The table tests should pin each event to its file, and show that PerpetualCheck and DeclarationFails share hansoku_make.wav.